Dropping a file onto the hex pane or the output pane does not open it the way dropping it on the input pane, choosing it in the Open dialog or passing it on the command line does. File managers offer a dragged file both as a URL and as plain text, and these panes can take the text, so the file's name can end up typed into the pane instead. A file dropped anywhere on the window, including the display panes and the status bar, should open as the document and leave both display panes empty.

The window opens dropped files through its own dragEnterEvent and drop handling, which accept any mime data that localFileOf turns into a local path. That works only if the drag reaches the window. The panes are text edits, and a text edit that accepts drops takes a drag carrying text and inserts it. A real file manager sets the URL as text too, so over RTB2 or RTB3 the pane probably claims the drag and the window never sees it. The existing test misses this because it drops only on RTB1's viewport and sets only the URLs.

I would rather not turn off drops on the panes or subclass them to refuse URL data. Form1 already installs itself as an event filter on pane viewports for mouse tracking, so I can reuse eventFilter. RTB3's viewport needs the filter installed as well. A small static helper, isFileDrag, checks DragEnter, DragMove and Drop against localFileOf, so the rule for what counts as a file drop stays the same as in dragEnterEvent. When such an event is aimed at the RTB2 or RTB3 viewport, the filter marks it ignored and returns true. The pane never handles it, and because it stays ignored, Qt should pass the drag on to the parent and so to the window, which opens the file. All three event types need this, or the pane could still take the drop after the window accepted the enter. Drags that carry only text stay with the pane as before.

The test becomes data-driven over RTB1, RTB2, RTB3 and the status bar StB1. It unwraps the viewport when the target is a scroll area and sets the URL as text the way file managers do. It then checks that the document, the panel text and the caption are those of the dropped file, and that RTB2 and RTB3 are empty, so no file name was inserted.